The result detail dialog repeats the same block of work in two places. Whenever it shows a list item, both the refresh for a new result and the handler for picking another move fill in the values, build the chart, and then either set up scrolling and zoom or hide and disable them. This should live in one place so the two paths cannot drift apart. Nothing the user sees should change.

Today Refresh and OnMoveChanged each call FillValues for the item, then BuildChart. When BuildChart succeeds they call SetUpScrollBar and enable m_zoomIn and m_zoomOut from m_zoomInEnabled and m_zoomOutEnabled. When it fails they hide m_scroll and disable both zoom buttons. The two copies are the same apart from which item they use and which chart parts they invalidate afterwards: Refresh invalidates 7, OnMoveChanged invalidates 1 | 2. Both reset the scroll with m_chart.SetScroll(0) and m_lastScroll = -1, but in a different order relative to FillValues. I'll move the shared part into a private ShowItem(int item) and declare it in the header next to FillValues and BuildChart.

The scroll reset and the invalidation stay with each caller, because they differ between the two paths. FillValues then runs after the scroll reset in OnMoveChanged, not before it. That should be harmless, since it probably only writes text fields, but I still need to check that it doesn't read the scroll position. I'll put a comment on the false branch: with no waveform, either because there is no library or it is too long, there is nothing to scroll or zoom. A test should pin down that picking a move whose chart can't be built hides the scrollbar and disables both zoom buttons, and that moving back to a chartable move enables them again.